The tests that check the server waits for Enter after a stop signal or "fin" can wait until they time out when the server is built with a sanitizer. The sanitizer's runtime may keep a thread of its own, so the process never drops to a single thread. The check should only ask whether the main thread is asleep waiting for input. Other threads should be ignored, so these tests pass under sanitizer builds too.

Today `endormi_seul` reads the fields after the command name in /proc/PID/stat through `champs_stat(pid)`. It parses the state and the thread-count field and returns true only when the state is 'S' and the count is exactly 1. Under a sanitizer, the runtime may keep a thread alive for its whole run, so the count stays above 1 and `attend` never sees true. The process-level state is not a reliable signal either, since it need not reflect the main thread alone. What I actually want to know is whether the main thread is blocked reading its input.

That state is in /proc/PID/task/PID/stat, the main thread's own stat file. So I'll make `champs_stat` take a path instead of a pid. `temps_cpu` then builds the usual /proc/PID/stat path itself and keeps reading utime and stime as before. The new `fil_principal_endormi` only checks that the main thread's fields start with "S ". A missing file gives an empty string and so false. I considered keeping the thread count and allowing 2. That would be fragile, because a sanitizer build is free to run any number of threads. The header comment and both call sites in the signal tests need renaming. The test comment about "its other threads gone" must go, since the new check no longer promises that. The existing tests are what this pins down: the server sits at the final Enter, and the wait must succeed in both plain and sanitizer builds.